A multi-recording trip's route reaches the map page as script text built by string splicing ("[[…],[],[…]]"), and the per-model route comes in as pre-formatted text. This is fragile and hard to test. The route parts should instead be built as structured JSON values that the map view can hand to the page as arguments, keeping one part per recording and an empty part where a recording has no track.

Today routeParts in LuTripOverview concatenates strings. It opens a bracket, inserts commas between recordings, and pastes either the model's route text from the RouteText callback or "[]" when the model is missing, its track isn't loaded, or the text is empty. Correctness depends on every callback returning well-formed script text, and tests can only check prefixes and substrings. The map view is moving to passing its arguments as JSON values through a single call path, with points built by LuMapPoints. So the natural shape here is a QJsonArray of QJsonArrays, and the callback becomes RoutePoints returning a QJsonArray.

An out-of-range trip now returns an empty array rather than "[]". Each recording still gets exactly one slot, so the gap stays a gap on the map. I also guard against an empty std::function, which the old code would have called. LuTripSession::Overview::routeParts and overview() must take the new type, and the header needs QJsonArray. The test should compare three empty parts before loading. After loading, it should check three parts with the middle one empty and the first point holding "lng".